The licence allow-list table in this file is named `kAllowList`, using a k-prefix constant style that doesn't match the naming convention used elsewhere in the codebase. Rename it to follow the project's usual snake_case style so the file reads consistently, with no change in behaviour.

The file defines a constexpr std::array of 31 AllowedLicence rows in an anonymous namespace inside lexora. It holds entries such as Apache-2.0 and the BSD clauses, each tagged with a Class. The table is called kAllowList. Two functions use it: licence_allow_list returns it as a span, and find_allowed_licence scans it linearly for a matching id. The only problem is the name. The k-prefix is a different convention from the snake_case the surrounding functions use, so I want to rename it to allow_list.

Because the array sits in an anonymous namespace, the name has internal linkage and nothing outside this file can refer to it. So the rename only has to cover the definition and its two uses here. The element count, contents, and the public function signatures stay the same. No new test is needed. The existing tests for licence_allow_list and find_allowed_licence should pass unchanged, and it is enough that the file compiles.